When a track is reopened, playback always starts from the beginning. The spot where the listener left off is never kept, whether they switch tracks or quit. Keep each file's position in the database. Resume from it when the file is opened again. Store a position under a playlist entry only when the playing stream really belongs to that entry, so a stream opened alongside the playlist cannot overwrite it.

Today the opening path in OpenAndPlay only has a comment at the point where a remembered position would be applied. Playback always starts at zero. The save side is also only comments: PlayTrack before leaving an entry, and SaveForExit on shutdown. The database is not opened at startup. So I need to open the database, wire a position store to LoadFilePosition and SaveFilePosition, and save the current entry's position in PlayTrack and SaveForExit. In OpenAndPlay I call GetResumePosition(path) and, only when it is above 0, hand it to the tempo processor's SetPosition before BASS_ChannelPlay starts the channel.

The subtle part is ownership. OpenAndPlay and OpenAndPlayUrl are also reached for streams that are not the playlist's current entry. Saving that stream's position under the current entry would corrupt it. I add a PlaybackState flag that every open clears up front, the URL path included. Only PlayTrack and the restore of the last playlist set it after a successful open. The playlist-state LastPosition writer then honours it, writing 0 when the flag is false. Tests should drive the program: play a file, seek, switch or quit, reopen, and check from the file_positions table that the stored position matches and that playback resumes there.